The tests for "Open From the &Web..." fire the QAction directly. That skips everything a user actually goes through: the File menu, its mnemonics, and the fact that W is shared with "Ne&w Project...". If the menu entry were unreachable by keyboard, or its accelerator clashed in a way that broke selection, these tests would still pass. I want these tests to open the page the way a user does, by opening File from the menu bar and choosing the entry with the keyboard. That way they cover the real path into the command, as the other window tests are starting to do.

Right now every case in this fixture calls main->action("OpenFromtheWeb1")->trigger(). That covers the successful fetch, the missing page, the closed port, the cancelled prompt, and the project-file-from-the-web case. Calling trigger() proves the slot works. It proves nothing about the menu. The other test files are moving to ChooseFromMenuBar from the shell's UserInput header, which opens a menu-bar menu with Alt plus a key and then sends item keys to the popup. This file should use it too.

The complication is the mnemonic. In the File menu, W belongs to both "Open From the &Web..." and "Ne&w Project...". In a QMenu, when more than one item shares a mnemonic, pressing the key moves the active item instead of firing it. So a single W press only selects something, and Return has to choose it. The first W press should land on the web entry. I will trust that ordering and send W followed by Return. If the menu order ever changes, this will quietly pick the wrong item. The editor-count and request-count expectations should catch that, though, since a new project would not produce an editor with the fetched text.

I will put this in one helper, OpenFromTheWeb, on the fixture next to TearDown. It calls ChooseFromMenuBar(main.get(), Qt::Key_F, {Qt::Key_W, Qt::Key_Return}) and then processes messages. The alternative is spelling out the key sequence at each of the five call sites, which would spread the mnemonic detail everywhere. The stylesheet tests loop on T until the right action is active, which is sturdier. That is overkill here, because the first W press is enough and the header is already needed. All the test bodies but the cancelled-prompt case keep their own vlr::ProcessMessages() calls after the helper. The extra pump is harmless.

Edge cases: the cancelled-prompt case queues std::nullopt, and it still must not touch the server. The menu path changes nothing there, because the prompter answers the same way. The project-file case has to keep opening a document rather than a project, and that is exactly where a wrong menu choice (New Project) would show up. I also need the header include for UserInput.h. It is unclear whether ChooseFromMenuBar is visible without qualification in this fixture's namespace, since the styles fixture calls it as vlrtest::. That needs checking when it compiles.

The tests should keep pinning what they already pin: one editor containing the 200 page, error messages counted for the 404 and the closed port with no new window, no new request after a cancel, and a .vlr extension on the opened document. The only difference is that every one of these is now reached through the File menu by keyboard.